Some short clips come out without a usable menu thumbnail. The thumbnail time is worked out from the file's play time, but a file's sound can run on long after its picture ends. A clip with 0.52 s of picture under 10 s of sound gets its thumbnail asked for at one second, past the last picture. A clip of a single frame is asked for at half a frame, where nothing is shown. The thumbnail should always be taken at a moment that has a picture, so every title gets its thumbnail and menu button.

Today the job's thumbnail time is ThumbnailTimeMs(PlayTimeToMs(Data->PlayTime)). That returns 1000 when the time is unknown, and otherwise the smaller of 1000 and half the play time. The header already notes that a seek past the last picture makes the converter write no picture and still succeed. So the input has to be the picture's length, not the file's. The probed item carries VideoPlayTime, so I will prefer it and fall back to PlayTime when it is missing or zero.

The second gap is very short pictures. Halving a one-frame clip of 0.040 s gives 20 ms. That lands inside the only frame but past its start, and I take that to mean no picture is written. So when the picture is shorter than two frames, I want the time to be 0. That needs the frame rate from the item's FrameRate string, trimmed and parsed, with 25 assumed when it is empty or not positive.

I will keep the numeric overload with a defaulted FrameRate, and add an overload taking the TFileItem so the call site stays a single call. The unit test should pin these cases:
- 0.52 s of picture under 10 s of sound gives 260.
- One frame at 25, at 10, at 59.94, or with no rate gives 0.
- Two frames at 25 gives 40.
- Three frames at 59.94 gives 25.
- A missing picture length uses the file's length and gives 1000.
- A 59.96 s picture gives 1000.

A burn test should make clips of these shapes and check that every title converts with a 150×114 thumbnail.